When the engine reports program-state and range changes in quick bursts, the measurement screen and the program screens work through every queued report in turn. They repaint stale intermediate states and lag behind the instrument, and a screen can briefly show a state or range the engine has already left. These views should show only the latest program state, selected program, step settings and current/voltage range, skipping superseded reports. The measurement screen's mode tracking should also count a shown range as confirmation of the engine's present mode. Operators need the display to match the instrument.

Today PictMeasure::createConnections wires vek::Status's stateProgIdle, stateProgRunning, stateProgPause and stateProgWaiting, and vek::Source's currRangeChanged and voltRangeChanged, with plain connect. Every emission becomes its own slot call. If the engine emits faster than the GUI drains its event queue, which is probably the case when it runs on its own thread, PictMeasure replays each report in turn: onStateIdle, onStateActive and the range handlers. Only the last report in a burst is still true. The same pattern sits in PictProgramSelect, PictProgramEdit (including the steps-model panel bindings and programSelected) and ViewProgram.

I want one shared helper in the toolkit, NewestValues::follow, with the same sender/signal/receiver/slot shape as connect, so each call site changes only its function name. It should hand the receiver only the newest value. I prefer this to writing coalescing logic in every view, or dropping queued reports with ad-hoc flags, because the behaviour then lives in one place and reads the same everywhere. It is not right for the button clicks or the MeasurePages::measuringChanged link, which are GUI-local events, so those keep connect. On the engine side, ELoad is to feed Program through direct calls to reportFunctionMode and reportRangeChange, so the program object keeps its own newest report. The GUI should match that.

Separately, onCurrRangeChange and onVoltRangeChange push the range into m_pages, and the pages bound it to the engine's present mode. So once a range has been shown, the mode is probably live, and I call m_machines->noteLiveMode() at the end of each handler. That call must come after the pages and status row have been updated. One edge case: three of the four state signals reach a shared slot, so each must coalesce per signal and must not let an older idle win over a newer running. A test should emit a burst of state and range changes and check that the views end on the last values, with one handler call per signal. It should also check that noteLiveMode follows a range update.